Reading an attribute through our cache from an instance of an ordinary Python class makes that instance create its `__dict__`. Before that, such an instance keeps its attributes inside itself, and once the dict exists the interpreter's own reads and writes of those attributes are slower for the rest of the object's life. So using the cache slows down every other access to the object. The cache should leave such owners as they are and read them the normal way. It should keep its fast path only for owners whose dict is already a real object at a fixed place, such as modules. The result must stay correct when the whole `__dict__` is replaced.

`refresh` currently takes the instance-dict path for modules and for any generic-getattr type where `has_instance_dict(tp)` is true. That test also accepts types with `Py_TPFLAGS_MANAGED_DICT`. For those, `PyObject_GenericGetDict` forces the dict into existence, which is the cost I want to avoid. The check in `current_other` has the same split. With a positive `tp_dictoffset`, it compares the pointer in the object with the cached `dict_`. Otherwise it calls `PyObject_GenericGetDict` again on every check. It also depends on `instance_stores_reported()`, a one-time probe for the 3.13.0 release, which does not tell dict watchers about stores to inline attributes. When that probe says no, it reads the name again from the dict.

I am narrowing the instance-dict path to `tp_dictoffset > 0` rather than keeping the managed-dict branch and its workarounds. The managed case is where both problems are: materializing the dict and unreported stores. Dropping it removes the slowdown, the probe, and the per-check dict lookup together. Once only fixed-offset dicts remain, the check reduces to comparing the pointer at that offset with `dict_`. Every store to that dict goes through the dict and reaches the watcher, so no fallback lookup is needed. The probe machinery can then go: `detail::g_instance_stores`, `probe_instance_stores`, `instance_stores_reported`, and the includes that were only there for it. `has_instance_dict` remains, but whether it still has callers needs a look.

Some edge cases. A negative `tp_dictoffset`, meaning variable-sized objects, now falls to the plain read, which is the cautious choice. Modules keep their branch through `PyModule_GetDict`. The new Method check reads at `tp_dictoffset` without testing its sign. So I need to confirm that every path that arms `type_guard_` and `dict_guard_` for Method mode reaches this code only when that offset is positive. If it does not, the read is wrong. Probably the same narrowing is needed wherever Method mode is chosen, and that still needs checking. The guard on `tp` keeps the offset valid between refreshes.

Tests should cover four things. First, a cached read on a plain-class instance must not materialize its `__dict__` and must still see later stores. Second, on a fixed-offset owner such as a module, assigning a new dict must invalidate the cache. Third, a store into that dict must be observed. Fourth, Method-mode lookups on a fixed-offset owner must notice when the instance dict is replaced.